The SMTP transport names its compile-time limits in the kPrefix style: the maximum response line length, the maximum total reply size and the write chunk size. Other parts of the project are moving their file-local and header constants to upper snake case. This file is now the odd one out, which makes the codebase harder to read and search consistently. These constants should be renamed to match the project convention. Their values and the transport's behaviour must stay exactly as they are.

Three constants in the anonymous namespace of this transport file are named kMaxLine, kMaxReply and kWriteChunk, with values 1000, 100000 and 64 * 1024. Session uses them in four places. The write loop caps each asynchronous write at kWriteChunk bytes. The multi-line reply reader adds each line's size plus two to a running total and fails with "SMTP response too large" once that total exceeds kMaxReply. The line reader rejects a line when the newline position plus one exceeds kMaxLine. It also rejects input when the buffered input grows past kMaxLine without any newline, with "SMTP response line too long". The code works. The only need is naming consistency with the upper snake case now used elsewhere, for example the credential limits and the email field tables.

I'll rename the three constants in place to MAX_LINE, MAX_REPLY and WRITE_CHUNK and update every use. I'm deliberately leaving the values, the comparison operators (strict greater-than in each check) and the error texts alone, so behaviour is identical. I'm not moving them into a shared header or making them configurable. They are local to this file and nothing suggests another file needs them, so widening their scope would be a separate decision.

Since they live in an anonymous namespace, no other translation unit can refer to them. Still, a quick search for the old names in tests is worthwhile in case a test copies the literal values or names them. No new test is needed. The existing transport tests should pass unchanged: a line over the limit, a reply over the total limit and a large body written in chunks should all behave as before.